Tiling a source rectangle across a block costs more than it should when the tile is narrow. The repeated row is rebuilt pixel by pixel for nearly every destination row, so tall, wide blocks filled with small patterns are slow. I want this path faster, and the output must stay exactly the same. That means the same phase and clipping for every tile size, position, block size and clip rectangle, including blocks that start off the picture's edge.

Today `combineAndRepeatSource` takes tiles with `tw < kNarrowTile` and `cw > tw` and expands them into one `line` buffer. It copies pixel by pixel with a wrapping counter that starts at `phaseX`, then hands the line to the functor. Only one line is kept, tagged by `lineRow`. Any tile taller than one row changes `tileRow` on each destination row, so the expansion reruns almost every row. My plan is to keep one laid-out line per tile row, built once, when `th * cw` stays at or under a pixel cap. Above the cap a single slot is reused and rebuilt each time. A small helper fills each line: one memcpy from the phase to the end of the tile row, one full tile, then repeated doubling of the pattern already written. Doing it this way, not by widening the old per-pixel loop, keeps the copies bulk and the memory bounded.

The delicate cases are a phase near the tile's end, a block narrower than what is left of the first tile, and the last doubling step, which must stop at exactly `cw`. A block clipped on the left or top shifts both `phaseX` and the starting tile row. The existing tests check hand-picked phases. I want one that compares every pixel, on many random cases, against the plain formula `src(sx + (px - x) % sw, sy + (py - y) % sh)` inside the clip and block, and the background elsewhere. It should use random source subrects, negative origins and random clips, so both the narrow and wide paths and every phase get covered.